The import/export benchmark reports numbers that are hard to trust and hard to put in context. The converter does its coding on worker threads, so the CPU time the benchmarks measure today can understate how long an import or export really takes. There is also nothing to compare against: we cannot tell whether our times are good or bad. The benchmark should report the elapsed time for import and export, and should also time an outside tool doing a similar conversion, plus a plain file copy, on the same source file.

Right now main registers three benchmarks: ImportToDeviceFiles, ExportToWav and ExportToAiff. Each uses millisecond units and nothing else, so Google Benchmark reports the CPU time of the main thread. The coding runs on worker threads, so the main thread mostly waits, and its CPU time is smaller than the time the work takes. Adding UseRealTime to each of them makes the reported figure wall time, which is what a user waits for. A short comment at the registration will say why.

For context I want two baselines timed the same way. One is sndfile-convert encoding the source to IMA ADPCM, a comparable coding job done by another program. The other is a plain cp, which gives a floor for file I/O. I will add a small Reference function that runs a command through std::system on each iteration. If the command exits non-zero, it calls SkipWithError with the command text and returns, so a missing sndfile-convert shows up as a skipped entry instead of a crash or a bogus time. Like the Export benchmark, it sets items processed to frames times channels and bytes processed to frames times channels times two, so the throughput columns line up across all rows. The cost of spawning a process goes into these figures, which is acceptable for a rough comparison.

The paths go into a shell command, so I wrap gSource and the output paths under gFolder in single quotes to survive spaces. A path that itself contains a single quote would still break the command. That probably needs a note rather than a fix. I send sndfile-convert's output to /dev/null so it does not mix with the benchmark table. The output files land in gFolder, which main already removes when the run ends, so no extra cleanup is needed. To check the change, confirm that every row reports real time, and that a missing tool gives a skip message that names the command.